The SQLite database runs in the default rollback journal with full synchronous commits. Readers can end up waiting behind a writer, and every commit pays for its own disk sync. Concurrent reads should not block on writes, and commits should be cheaper. Losing the last few commits on a power cut is acceptable, but the file must never be corrupted.

When Database::open() sets up a connection, the only pragma it sets is foreign_keys. After that it creates the sequence table named by SqlRewriter::sequenceTable(). The journal mode and synchronous level are therefore SQLite's defaults: a rollback journal, where a writer can lock out readers, and full syncing on every commit. I want to set journal_mode to WAL and synchronous to NORMAL right after the foreign_keys pragma and before any tables are created. With WAL, readers are not blocked by a writer. With NORMAL, a commit no longer needs its own sync, and the database stays consistent after a crash, though the most recent commits may be lost. I'll leave a comment explaining that trade-off.

WAL mode is stored in the database file itself, but it cannot be used for in-memory databases. If this code also opens in-memory databases, probably for tests, the pragma will just report a different mode. I follow the existing foreign_keys call and ignore the return value. WAL also creates -wal and -shm files next to the database. Any code that copies, backs up or deletes the database file still needs checking so it handles them. A test should open a file-backed database and confirm that PRAGMA journal_mode returns wal.